The path-name helpers ReplaceExtension, FileNamePart and FolderPart live in the driver's startup code and are declared in the driver header. Other code and tests that only need to split or rename paths must pull in the whole driver to get them. They should be available from a small support-level place of their own, with the same behaviour as today.

Right now the driver source defines a private IsSeparator wrapper around plat::IsPathSeparator and a LastComponentStart that scans backwards for the position just past the last separator, returning 0 when there is none. On top of these sit three public functions. ReplaceExtension appends `ext` when there is no dot, or when the last dot falls before the start of the final component; otherwise it swaps everything from that dot onward. FileNamePart returns the last component. FolderPart returns the prefix up to and including the separator. These are general path utilities, and they do not belong next to StartUp.

I'll move them, unchanged, into a support/path_names unit. The driver header drops their declarations, and the driver source includes the new header. Every file that called them through the driver header now needs that include too; several places probably do, including a test file. Existing path tests should keep passing as they are. The ones to rely on cover a dot inside a folder name with no extension on the file, a path with no separator, and a trailing separator, for which FileNamePart gives an empty result.